The log command lists entries but gives no way to retrieve a single entry's saved data. Users want to pick one log entry by its id and save it to a file with -o. They also want the option to save that entry's backup, the state before the change, instead.

Right now the Request struct only carries log options for filtering and listing: since, file and the -n count. The output field is documented as belonging to read alone, so nothing lets log take an entry id or save anything. I'm adding an optional entry string for --entry. I keep it exactly as typed rather than parsing it into a number here, the same way count is held as an optional string, so validation and error messages stay in one place, probably the argument checker. I'm also adding a before flag for --before and widening output's comment to cover log.

The parser needs to accept --entry and --before under log. It should probably reject --before without --entry, and --entry without -o, or decide what printing to stdout means. It also needs to reject an id that is malformed or unknown. Tests should pin down a saved entry, a saved backup with --before, and a clear error for each invalid combination.